The tile pyramid only handles one image's own raster: opaque RGB, with levels sized by halving its width and height, and the right or bottom edge pixel reused when a size is odd. Tiled output has to line up with a fixed global grid of tiles instead. The image rarely starts on an even tile, and the area outside the map has to stay transparent. Parent tiles should be built from their four children at the grid's own indices, with empty pixels left empty and not averaged into the colours, so every zoom level lines up and has clean edges.

Today TilePyramid takes a list of Level sizes, which Halves checks for exact halving, plus a tileRows stripe height. It collects three-byte RGB rows into per-level stripes and sends each stripe to the sink as level index, first row and row count. Each pair of rows is halved into the next level. An odd width clamps the right pixel onto the left one. An odd height, or a lone last row at finish, pairs the row with itself. Because everything is counted from the image's own top-left corner, the levels never match a shared tile grid, and there is no alpha channel at all.

I want to work in whole tiles of kTile square RGBA pixels. The constructor takes the number of tile columns at the top level, the TileIndex of the first tile, and how many levels to build. Each lower level starts at the parent index, column and row shifted right by one. If the level above starts on an odd column, its content lands half a tile in, so I keep an offsetX of kHalf and compute the column count from that offset plus half the width above, rounded up to whole tiles. A level holds one row of tiles as a zeroed RGBA buffer. add now takes exactly one row of top-level tiles and advances the top row counter.

The vertical pairing follows the same rule. A row of tiles above with index row maps to target row >> 1. An even row fills the upper half of the buffer and an odd row fills the lower half, then flushes it. If a row arrives for a different target than the one being filled, the old one is flushed first. So an origin on an odd row yields a first tile row whose upper half stays transparent, which is the behaviour I want in place of duplicated edge pixels. A flush sends the sink the level as index + 1, because level 0 is the caller's own input. It also sends the TileIndex of the row's first tile, the column count and the pixels. It then feeds the same buffer down to the next level as that level's input, and only after that does it clear the buffer to zero. finish flushes the levels in order, so the half-filled row a flush pushes into the next level is flushed on the next pass of the loop.

The halving step, Halve, has to respect alpha. If all four pixels are opaque, it takes the plain rounded average and keeps alpha at 255. If the alpha sum is below 2, the output is fully transparent, since that rounds to nothing anyway. Otherwise each colour is averaged weighted by its alpha, so transparent black around the map cannot darken the edge, and alpha becomes the rounded quarter of the sum. Weighting by alpha is the reason not to just extend the old RGB averaging with a fourth channel.

Callers of the old constructor, of Halves, and of add with a row count all need reworking to the tile-row interface and the new sink signature. The sink's meaning has changed from pixel rows to tile rows, so every sink implementation needs a look. The header also needs the Level fields, kTile, TileIndex and the new signatures.

Tests should pin down several things. An origin on an odd column shifts content half a tile and sets the column count correctly. An odd origin row produces a transparent upper half. Sink calls arrive with the right levels, indices and order, including the rows finish emits. Opaque averages round as before. Half-covered pixels keep their colour rather than dimming, and nearly empty ones become zero.